The TGA reader gets some ordinary true-colour files wrong. If a file carries a colour map it does not use, the map entries are read as pixels, so the whole picture comes out shifted and wrong. Colour-mapped and grey TGAs are decoded as if they were true colour, which produces garbage instead of no picture. The size check is also too loose: a header with almost no data behind it can still claim a large picture. Files written by common tools such as ImageMagick should decode exactly as that tool decodes them. Unsupported kinds should give nothing. A header should be accepted only if its data could actually describe every pixel.

decodeTga reads the ID length and the image type but discards the colour-map type. It then skips nine bytes, which covers the five-byte colour-map spec and the origin, and afterwards skips only the identification field. A type 2 or 10 file with map type 1 therefore has its map entries taken as the first pixels. Everything after them is misaligned. The reader also never rejects type 1, 9, 3 or 11, so a grey 16-bit picture, for example, is unpacked as 5-5-5 colour. To fix this I need the map type, the map length and the entry size from the header. When the map type is 1, I skip length times the entry size in whole bytes, so 15-bit entries take two bytes. If that skip runs off the end, I return nothing, the same as a short identification field. After that I reject the colour-mapped and grey types outright, whatever their depth.

The plausibility check currently goes through pixelCountPlausible. That helper allows up to maxPixelsPerByte (128) pixels per remaining byte, and it always allows anything up to pixelsAlwaysAllowed (1 << 20). For TGA this is far looser than it needs to be. The format itself sets the densest encoding. Raw data holds one pixel per pixel size. Run-length data holds at most 128 pixels per packet, and a packet is a count byte plus one pixel. So I compute the exact bound locally rather than reuse or parametrise the shared helper. The helper's small-picture allowance is precisely what lets a header-only file pass.

Truncated files should still decode with zeros for the missing bytes, so the bound must give credit for partial data. For raw data I round the byte count up to whole pixels, (left + pixelBytes - 1) / pixelBytes. For run-length data, a packet with only its count byte present still counts, which gives (left + pixelBytes) / (pixelBytes + 1) times 128. The pixel count should be computed in uint64_t, though even a 16384-square 32-bit picture, 2^28 pixels, would not overflow an int. Once TGA stops using the shared bound, its comment about run-length packets of two bytes giving 128 pixels no longer describes a TGA case. Probably only the run-length bitmap reader still relies on it, where moves can leave pixels black and a two-byte run paints 255. I'll reword that comment and check the remaining callers. The function's header comment also needs to mention the colour map and the types that are now refused.

One existing test changes meaning. The damaged-data test truncates a 6×5 run-length file starting at 18 bytes, which is a bare header. That now yields nothing, so the loop has to start at 19, where a single count byte already covers 128 pixels.

New tests should decode ImageMagick's raw and run-length true-colour output and compare it byte for byte with ImageMagick's own RGB dump. They should also cover the raw file with a five-entry 24-bit map inserted after the ID field. Types 1, 3, 9 and 11 should each give nothing. For several headers, the tests should pin the exact fewest data bytes: one byte short fails, and the exact count decodes, except for the huge picture, where only the rejection is worth checking.